Painting the scaled device image is costly. When it repaints a large region, Qt hands the image copy to its thread pool, and those threads then wake for every audio block's repaint. That is wasted work on each paint. The image should still be drawn exactly as it is now, with nearest-neighbour scaling, but without waking the pool.

At present PaintBox::paintEvent draws the whole exposed rectangle with one drawImage call. The source rectangle is the event rect scaled by scale_, and smooth pixmap transform is off, so pixels are nearest-neighbour. Qt passes a copy of more than about a hundred rows to its thread pool. With a block-rate repaint, those worker threads keep waking. The other render paths are being trimmed at the same time: the generators render in blocks, and the meter strip repaints only what changed. So this is part of cutting per-block cost.

I'll split the exposed rect into horizontal bands of at most 64 device rows. In widget rows that is kRowsPerCopy / scale_, clamped to at least 1 so a large scale still advances. The last band is cut off at r.bottom() + 1, so nothing is drawn twice or skipped. Each band maps to its scaled source rect just as the whole rect did before, so the output should look the same. A test could check that painting a tall region with various scales gives pixels identical to the old single draw.